When the program is asked to stop (a termination signal, or the end of the session), it saves its settings the same way closing the window does. If the process has used up its file descriptors by then, for example through many open connections or leaked handles, that save cannot open its files and the settings are lost. The last save before exit should still be able to open what it needs, whatever else holds the other descriptors. The program should also fail clearly at startup if it cannot set aside what that save needs.

Today saveForStop calls window.FormClose inside a try. It returns EXIT_SUCCESS, or logs the failure and returns a failure status. It runs from two places. One is the termination handler, which passes its result to TApplication::exit. The other is the early path in main when a stop is already requested before the window is shown. Neither path has any guarantee that opening a file will succeed. If something has used up the descriptor limit, perhaps the rigctl server's clients or the serial port, the save fails exactly when it matters most.

My approach is to hold a few descriptors from startup and give them back just before the save. I will add a small object, OpenFileReserve, with take() and release(). It is created in main next to setup so it lives as long as the window. It takes its descriptors inside the core-application block, after the command line has been answered, so runs that only print help or a version take nothing. If take() throws, I log the exception with logCurrentException and return EXIT_FAILURE, because starting without the reserve would quietly remove the guarantee. saveForStop gets the reserve as a parameter and calls release() first, and both callers pass it.

The alternative of raising the descriptor limit still leaves it exhaustible, so a reserve is better. Edge cases: release() should be harmless if called twice, since repeated stop requests are already guarded but that is cheap insurance. take() must not leak descriptors it opened before failing partway. The descriptors should probably be close-on-exec. A test should check that take followed by release gives the descriptors back, that opening a file succeeds after release even when the limit is otherwise exhausted, and that a failed take reports an error.